The public sheet and workbook interface leaves two contracts unstated. Callers are not told how far cells may reach in a sheet, or that adding a sheet can invalidate references to existing sheets. Both should be documented so users avoid refused writes and dangling references.

Sheet::value only says it returns Empty outside the sheet, and set_value says nothing about limits. An .xls sheet holds 65,536 rows and 256 columns, and the writer is meant to refuse a sheet that carries a value beyond them. Nothing warns a caller of that before the write fails. I should confirm in the writer that it really refuses rather than truncates, so the comment states the actual behaviour. I am documenting the limit rather than having set_value clamp or reject, because the setter takes no error path and changing its signature would ripple through every caller.

Workbook::add_sheet returns a Sheet& into sheets_, a std::vector<Sheet>, so growing it can reallocate and invalidate Sheet references taken earlier. A caller holding a reference across a second add_sheet gets a dangling one. Making storage stable would change the sheets() accessors, so a note is the smaller fix. Neither note changes behaviour, so no new test is needed.